A second start of the configurator judges whether another one is running only by the global atom "OrvanCfg". That fails while the first is still starting up, before its window exists, and after a crash that leaves the atom behind. A second start should reliably bring forward a live configurator and open normally when none is running.

Today wWinMain looks up the instance atom. When the atom is found and /DEBUG is off, it brings forward the window that RunningConfigurator finds. The atom cannot tell whether a configurator is live, for two reasons. It is added before the window exists, so a second start in that gap finds an atom but no window. It also outlives a configurator that ended abnormally, so a later start probably mistakes a stale atom for a running instance. I will mark liveness with a named mutex that the running configurator owns. The system releases it after a crash, so it answers "is someone alive" where the atom cannot.

The entry code then has three inputs: debug mode, a live first instance, and whether the atom was found. I will pull that choice into a pure function in the header, DecideInstance returning InstanceStep, instead of nesting more Win32 branches in wWinMain. That keeps the choice testable without windows or kernel objects. A live first instance means wait for its window and bring it forward, even if it has no atom yet. A left-over atom with no live instance means take the atom over. /DEBUG shares the atom when one is found and otherwise adds it. A table test should pin seven of the eight combinations, especially live-without-atom and atom-without-live.